When the book window asks for a music title, it shows a bare one-line text prompt. The other places that ask for a music title use their own title dialog. The book window should use that same dialog, so users see one consistent way to enter titles.

Right now OnAskMusicTitle in TfrmBook calls QInputDialog::getText with the captions from Text(1214) and Text(1219), pre-filled with the current title. It returns nullopt when the user cancels and the converted text when they accept. That is a generic Qt prompt, while the palettes code already has a music-title dialog. That dialog is exposed as AskMusicTitle in palettes/frmTQMusicTitle.h, which takes a parent and a string by reference and returns whether the user accepted. I'll call that instead of keeping a second, plainer prompt in this window.

The hook keeps its contract. I copy the incoming title into a local std::string, pass it in to be edited, return nullopt on a false result, and otherwise return the edited string. QInputDialog is then no longer used here, so that include goes, and the new header comes in. Whatever captions the shared dialog shows are its own business, so the text ids used here become unused in this file. A test should pin down that a cancel still yields nullopt and that accepting returns the edited title, not the original.